The portfolio session's binding code reaches straight into the session state's per-instrument slot array and its cash pool. Since the state now groups those under an account, the bindings should read instrument kernel state and pool figures through that account. This matters so the account alone owns how slots and the shared pool are stored. The scripted behaviour of cash, free_capital, submit_order and the per-instrument state lookups must stay exactly as it is.

Right now slot_state (both the mutable and const overloads) returns live_with(session, instrument).slots[instrument].state. portfolio_submit_order indexes s.slots[a.instrument].state the same way before handing it to tw::parse_order_request. portfolio_cash and portfolio_free_capital read live_state(session).pool directly. All of these depend on PortfolioSessionState exposing raw slots and pool members. With that state reorganised so an account owns both, these direct member accesses no longer fit. I'll route them through account.slot(instrument) and account.pool().

I'm keeping this a pure access-path swap rather than adding wrapper helpers on the session state. The account is the natural owner, and a thin extra layer would only duplicate its interface. Bounds checking is unchanged in spirit: live_with already validates the instrument before any slot lookup. Whether account.slot() checks again still needs a look, but it shouldn't matter here. Free capital remains pool.cash minus pool.locked, taken from the same pool reference, now obtained via pool(). portfolio_equity already goes through tw::session_equity, so it needs no edit here. That function, effective_submission_index and any other code touching slots or pool directly probably need the same update elsewhere.

Tests should pin down that cash and free_capital report the same numbers as before after a few fills, including with locked funds outstanding. submit_order should still parse against the right instrument's state, and out-of-range instruments should still be rejected by live_with.